A log handed over as an in-memory source, such as a test's bytes, is always read as plain bytes. Its archive is never unpacked, so archive handling can only be tested through real files. The progress report is also unreliable: it can jump to an archive's end and back, and a finished scan need not end at 100%. The report should only move forward and end at the file's end. It should be possible to read a given source the way a file is read.

Right now `open()` decides from `!bron_` alone. Only a file opened from `pad_` goes through `Archiefbron::herken`, and a source passed to the constructor is always plain bytes. I want the caller to choose, so I'm adding a second constructor argument that defaults to false. The GPX file taken out of an archive is a `Bron` too and must not be unpacked again, and existing callers keep their meaning. The member defaults to true, so the path constructor still recognises archives. I considered a separate factory, but an argument fits the existing constructor.

`MetVoortgang` reports `plek_` before each read. An archive probably seeks to its table of contents at the end and then back to the start, and the reported place follows those moves. I'm adding a `Lezing` state to `Bron` (voortgang, opzoeken, klaar). The wrapper reports the furthest place reached while reading contents. `Archiefbron`'s wrapper and the others must pass it on. When the scan succeeds it sets klaar, and the file counts as read to `max(plek_, grootte_)`. If the size is onbekend, that end is just `plek_`. This last report's answer is ignored, because there is nothing left to cancel. The header comment has to state all this.

Tests should check three things with a ZIP given as bytes with the flag set. The reported places never decrease. The last report equals the size. Returning false still yields ECANCELED.